A mailbox message ("7i") can carry an item number that is not in the item table: too large, negative, or one whose low 16 bits happen to match a real item. Such a mail should count as having no item. The take-item button should stay hidden. Deleting it should ask only the usual confirmation and send the no-item form. No prompt should offer to retrieve an item that doesn't exist.

The mail window probably decides whether a mail carries an item from a value it has already narrowed to 16 bits, or from a simple non-zero test. With 65537 that narrowing leaves 1, a real item, so the take button would appear. Delete would then ask "Would you like to retrieve the attached item first?" and could send "delmboxmsg 1 1" for nothing. Values like 3000 or -7 may get through the same kind of loose check.

I'll read the field at full width and accept it only if it lies within the item table. Only after that check will it become the stored item index; any other value counts as zero. This one check has to feed three things: whether cmdTakeItem shows, whether cmdDelete_Click asks the second question, and the flag it sends. The test delivers each bad value with a non-zero amount. For each one it checks that cmdTakeItem is hidden, that only the first confirmation appears, and that the sent command is "delmboxmsg 1 0". The existing cases with a real item and with item 0 must keep passing.